A settings file can contain section header lines whose bracketed text looks like a section name followed by a colon and a key name, such as "[Lists:Name]" or "[Net.PluginLookup:WebUrl]". The loader should never treat such a header as giving that key a value; today it may. Only real "key = value" lines should set preferences.

The loader probably goes wrong in how a key line is recognised, or in how a section name is split at a colon. If it accepts text after a colon, or a line without a proper "=", as a key, then "[Lists:Name]" could add an extra entry to the Name list, and "[Net.PluginLookup:WebUrl]" could give web_url some value. I still need to find the exact point in the parsing code. The likely fix is to treat any bracketed line strictly as a section header, never as a key. A per-key exception would be the wrong approach, because every key could be hit the same way.

The test should write a file with one real "Name = first" under [Lists], followed by the two header lines that look like keys. After inifile_load and inifile_readsec, net_plugin_lookup_prefs.web_url must be the empty string. list_current.names must not be null, must hold exactly one string, and that string must be "first". The test should end with inifile_freesec so the list is released.